When a fault signal is sent by a process rather than raised by a real fault (abort() is the usual case), the run's ending line still reports it "at 0x0", with a place and a "during shutdown" or "on a worker thread" note. None of that is true, and it sends readers chasing a null address. Such endings should name the fault without any address or place. Also, once the run has printed its one ending line, whatever gets written to standard error afterwards (library chatter, a second report) should not follow it. That line should be the last word.

Today `OnFault` treats a signal as a real fault only when `info->si_code > 0`. Otherwise it sets the address to nullptr but passes it on unchanged. `LeaveNow` then always writes " at 0x", the address in hex, and the `where` text. `RunGuarded` copies `gFaultAddress` into the `Fault`, and `FaultEnding` builds its cause from the address, a `FaultPlace` lookup and the `when` text. So an abort() ends up described as a fault at address zero, located somewhere, on some thread. For a sent signal none of that exists: there is no address, and the signal does not belong to the thread that happened to catch it.

The fix is to carry the fact that the signal was sent, not to guess it later from a zero address. A genuine fault can legitimately have address 0 (a null dereference), so the address cannot serve as the marker. I compute `sent` once in `OnFault`, treating a missing `info` as sent too. On the guarded path I stash it in a new `gFaultSent` sig_atomic_t next to `gFaultSignal`, and `RunGuarded` copies it into a new `Fault::Sent` field. On the unguarded path I pass it straight to `LeaveNow`, which then skips the address and `where` part but still adds the memory-ran-out note. `FaultEnding` does the same: it only formats the " at 0x…" text, with place and `when`, when `Sent` is false.

The second problem is the split between `SayEnding` and `NoteEndingReported`. Any caller can print a line without marking it reported, or print twice. There is also a window between the two calls in which a fault adds a second line. I fold both into `SayEnding`. It returns early if `gEndingReported` is set, and otherwise sets the flag before writing, so a fault during the write itself cannot add another line. After writing, it opens /dev/null and `dup2`s it over `STDERR_FILENO`, so later output to standard error is dropped. open, dup2 and close are fine to call from a handler, which matters because this path may run near a fault. The ending line itself goes through `WriteAll` to the saved standard error. The other platform files keep standard error where it is, so they only get the once-only guard: an `InterlockedExchange` on one, a static flag on the stub. `Record` stops calling `NoteEndingReported`, and the header drops its declaration and describes the new behaviour.

There are edge cases to keep in mind. If `gStderr` is still `STDERR_FILENO` itself, it is silenced as well. That is probably acceptable, since no further line should go out after this point, but it still needs a look. A fault inside the handler while leaving still goes to `_exit` through the `gLeaving` check, as before.

Tests should pin down three things. An abort() inside a guarded body must give an ending line with the fault name and no " at 0x". A real segfault must still report its address and place. After the ending line, anything the program writes to standard error must not appear, and only one ending line must ever be printed.